The test server used to exercise video drivers stops after PreInit. It cannot take a driver through ScreenInit, VT switches, mode switches, main-loop iterations, CloseScreen or FreeScreen. Tests therefore cannot check how a driver behaves once its screen is up: whether it wraps the screen hooks correctly, reloads the palette, or sets up backing store, a software cursor or a shadow framebuffer. The harness should drive the rest of a screen's life the way the real server does. It should also report what the driver left in the screen layer, so those behaviours can be asserted.

Today the XServer class has PreInitScreens and bare-record helpers, and nothing after that. A driver's ScreenInit, EnterVT/LeaveVT, SwitchMode and its wrapped screen hooks go untested. I want each later server phase as one call on XServer, run in the order the real server uses: ScreenInit in index order on a fresh screen from NewScreen after AccessEnable, then extension init. It stops false at the first screen that fails. LeaveVT and EnterVT run in order, and EnterVT reloads the palette. SwitchMode sets currentMode and reloads the palette only under CMAP_RELOAD_ON_MODE_SWITCH. The main loop calls each screen's BlockHandler and then its WakeupHandler. CloseScreen runs last to first, and FreeScreen ends with an empty table.

To make wrapping observable, NewScreen installs the server's own CloseScreen, BlockHandler and colormap hooks. The server's block handler needs blockData pointing at the screen so it can count its runs. The answers come from per-screen layer records: the block handler run count, a closed flag and palette loads. Screen-layer set-up calls go into an ordered list of name plus screen index, and the new ScreenCall struct carries that entry. Answering from the layer state, and not from the ScrnInfo, keeps the counts correct under any driver wrappers.

Edge cases include a screen without a ScreenInit, which counts as a failure, and a screen with no pScreen, which the main loop and CloseScreens skip. CloseScreens and FreeScreens iterate over a copy of the table, since freeing deletes entries. SwitchMode rejects an out-of-range index. Tests should pin down the reverse close order, and that a driver's wrapped CloseScreen and BlockHandler still reach the server's. They should also check that palette reloads happen only where the flags ask for them.